When the program starts on a main database (kelo) made by an older release, it rejects the file because the receipt number column 收费汇总表.收据号码 is missing. The office then cannot open its own data. Such a file should be brought up to this release's structure at start-up and then used. Files that lack other tables should still be refused and left untouched.

At start-up, PrepareDatabases checks the main file for integrity and then compares it against the kelo schema script with SqliteMissingSchema. Any missing table or field marks the file as unusable, and the first five missing names are listed. A file from the previous release lacks only 收费汇总表.收据号码, so it is refused even though an upgrade path now exists. I run UpgradeDatabaseFile on the file in two cases: when nothing is missing, or when the missing list is exactly that single field. Other files lacking tables are probably not this office's main database, and altering them could damage someone else's data. An up-to-date file costs only one user_version read, so calling the upgrade on a complete file is cheap. It also lets steps that leave no trace in the schema check still run, such as the bill-row unique key.

After the upgrade I check the schema again and report whatever is still missing. If the upgrade throws, its message becomes the reason the file is refused, and nothing of the upgrade stays in the file. A step that is refused, such as doubled bill rows blocking the unique key, is not a failure. Its notices are appended to check.notices so they are shown once the program runs. I only build the "missing" text when no other reason has been set. Tests should cover several cases: an older-release file upgrades and starts, a file missing other tables is refused unchanged, a failed upgrade is reported with its reason, and doubled rows produce a notice.